The benchmark station runs burns without the production records that the GUI and CLI now keep. When records support is compiled in, bench runs should also be recorded, through the same record file in the station directory and tagged as bench runs. That way benchmarks exercise the same end-of-run path as real stations.

Today BenchStation sets up the simulated host, initialises the Station and creates a BurnEngine. Nothing observes the runs, so the engine's RunObserver hooks are never exercised under the bench. The GUI session and the CLI burn command now create a recorder before the engine and attach it as the run observer. The bench should do the same when ARDENTIX_HAVE_RECORDS is set. I'll add a std::unique_ptr<records::BurnRecorder> member, declared before the engine. It is built over the station, with the path dir / records::kRecordFileName and a "bench" source tag. I then pass it to engine->SetRunObserver. Without the flag, the bench builds exactly as before.

Lifetime matters most here. Workers call DeviceFinished on the recorder until the engine is gone. So the destructor has to reset the engine first, then the recorder, then stop the host watching. Member order alone handles the implicit teardown, but the destructor resets things explicitly, so I'll keep that order there too. With an observer attached, a run now ends only when RunFinishing's done callback runs on the station's thread. I still need to confirm the bench's START-and-wait helper pumps the event loop long enough for that callback to be delivered. A test should check that a bench run completes and leaves records in the station directory.